The grid model tests reach the sort/group model by static-casting the generic `DataGrid::model()` result to `GridSortModel*`. That breaks silently and dangerously if the view's model is ever wrapped or replaced. Tests should get the sort model through a typed accessor on the grid.

Today the "GroupAndUngroup" and "InsertAndDeleteInGroups" cases call `grid.model()` and `static_cast` the result to `GridSortModel*` before calling `setGroupColumns`. That only works while the model on the view really is the sort model. If another proxy is ever placed between them, the cast still compiles but gives undefined behaviour, and the test fails in confusing ways or not at all. The grid already owns the sort model, so it should hand it out directly as a typed `sortModel()` accessor. That keeps the tests independent of how the view's model chain is built. A `dynamic_cast` or `qobject_cast` would also fail safely, but it would still tie the tests to the view's top model.

The grid class also has to change: it needs `sortModel()` returning `GridSortModel*`, and that still needs a look on the grid side. The `<algorithm>` include is probably for helpers elsewhere in this file. The tests keep the same steps and the same expected numbers. What they should pin down is that grouping and ungrouping, and inserting or deleting inside groups, still pass `QAbstractItemModelTester` when the model is reached through the accessor.